Grain rendering in the granulator takes too much CPU when many grains sound at once. Each grain is mixed into the block on its own, and every sample waits on the previous sample's read position. This leaves the processor idle while it could be working. We want the grain mixing in a block to run faster. The output must stay bit-for-bit the same as today: for every frame, each grain's contribution is added in pool order, so existing renders, presets and reference-audio tests give the same results. Rendering a single grain must keep working as before.

Today processPiece fills the gains buffer and then walks the pool, calling render on each active grain in turn. Each call is a serial loop. The window is read at the integer part of remaining and the ring at the integer part of position. The weighted left and right samples are added into the stereo frame. Then position advances by pitch and wraps at Granulator::ringSize, and remaining drops by pitch until the grain goes inactive. The float add into position feeds the next sample's load. That one chain sets the speed, and render has no other work to overlap with it.

I plan to render grains two at a time in one pass, which keeps two independent position chains in flight. I am not reordering or vectorising the sums across grains, because float addition is not associative and the output would drift from today's. I am also not making the frame loop the outer loop over the whole pool. That would add a branch per grain per frame, and the gain over pairs is unclear. With pairs, each frame loads its stereo values once, adds grain a's term, then grain b's, and stores. That is the same order of additions the sequential calls give, as long as the per-sample arithmetic matches render exactly. I still need to check render's body line by line to confirm it.

The edge cases sit in the pair loop. The two grains can have different startFrame values, so the loop starts at the smaller one and gates each grain on j reaching its own start. One grain may finish partway through the block while the other keeps going, so each has its own sounding flag and the loop only stops when both are done or the block ends. Position must still wrap at ringSize. Afterwards both grains write back remaining, position and active, and reset startFrame to 0, as render does. If the number of active grains is odd, the last one goes through plain render. The active grains are gathered into a local array sized by grainCount, which I should confirm is a compile-time constant. The header also needs the new static declaration next to render.

A test should render the same grain set both ways, paired and one grain at a time in pool order, and demand exact equality. It should use odd and even counts, staggered start frames, a grain that ends mid-block while its partner continues, and positions that wrap past ringSize. It should also check each grain's saved state after the block.